The STUN helpers in the remote holepunch code don't follow the library's naming. Only the list-clearing helper carries the `kestrin_stun_` prefix. The rest are bare, generic names: the server-list fetch, the single binding request, the external-address lookups, the allocation computation and the session-level client-address call. They read like free-floating globals, are easy to clash with at link time, and don't match the rest of the public API. Every one of these entry points should carry the same `kestrin_stun_` prefix. Behaviour, arguments and log output must stay exactly as they are, and all callers and tests should move to the new names.

In the STUN header, `kestrin_stun_servers_clear` is the only function named like the rest of the library. Its siblings are `get_stun_servers`, `stun_binding_request`, `stun_get_external_address`, `stun_get_external_address_and_allocation`, `stun_allocation_compute` and `get_client_addr_remote_stun`. The bare names even disagree with each other: most put the `stun_` prefix first, one puts it in the middle, one puts it at the end. These are non-static functions with external linkage, so names as generic as `get_stun_servers` can collide with another library's symbols. They also make it hard to grep for the STUN surface as a unit.

I'll rename them all into one scheme. Every name starts with `kestrin_stun_`, followed by what the function does:
- `get_stun_servers` becomes `kestrin_stun_get_servers`.
- `get_client_addr_remote_stun` becomes `kestrin_stun_get_client_addr_remote`.
- The others simply gain `kestrin_` in front of their existing `stun_`.

I'm doing a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would keep the generic symbols exported, which is the very thing I want gone, and the only callers are inside the project. Signatures, parameter order, return types and the comments above each declaration stay as they are. This is purely about naming.

Inside the implementation file, the definitions change, and so do the internal calls between them. `TryServer` calls the binding request, so it has to use the new name. `kestrin_stun_get_external_address` is probably called from the allocation and session functions, and those calls need checking. Outside this module, whatever session or holepunch code calls the session-level lookup and the list fetch still needs a look, and I'll search the whole tree for each old name rather than trust memory.

The longer names push several calls past the column limit. The formatter will rewrap them. In the tests, `ASSERT_TRUE(... ) << log_.All();` ends up with the streamed message on its own continuation line. That is cosmetic, but it's worth letting the formatter settle it so the style check stays quiet.

The same implementation file also gets a small change to its curl write callback. It now refuses to grow the body past `KESTRIN_PSN_RESPONSE_MAX`, which requires including the PSN requests header. I'll keep that visibly separate in my head from the rename. It touches the list-fetch path, so the existing server-list fetch test should still pass against short JSON answers.

For tests, the STUN test file already covers every renamed function:
- binding responses parsed or rejected
- a silent server timing out
- an unresolvable host
- a send error closing the socket
- moving on to the next server
- ordering of the built-in list
- the allocation computation table
- the measure-then-lookup session flow
- fill-up from the built-in list
- the server-list fetch, including the CURL failure case

The right move is to change only the called names and keep every expectation unchanged. That includes the exact log texts such as "remote/stun: Failed to resolve STUN server ''" and "Failed to get external address from any STUN server.", the request counts, ports and increments. If all of those still hold under the new names, the rename has changed nothing observable. A build that still references an old name anywhere will fail to compile, which catches missed call sites for free.